The float reader and the float-plus-double reader each carry their own copy of the same cursor step. It tries the fast parse, checks whether the reader is stuck, syncs the position, falls back to the general scanner and re-derives the cursor. This copy-paste invites drift between readers. The wanted outcome is one shared definition of that step, with no change in behaviour or speed.

Today readAt and readDualAt each call their fast parser (readFast or readDecimalDual) on cursor.p and cursor.end. If it returns a non-null end, they advance the cursor. Otherwise they return false when reader.stuck is set. If not stuck, they store the cursor offset into reader.input.pos, call the general scanner and rebuild the cursor with cursorOf. The dual path also calls noteRange when the scan stored a value whose range is not normal. I want a single always-inlined template next to cursorOf, taking the fast path and the general path as callables, with the existing comment about deferring the stuck check moved onto it.

I pick callables over a flag or a virtual interface so the hot path still inlines fully. The lambdas are marked always_inline, and the __builtin_expect hint stays. The dual reader's range noting moves inside its general lambda. It must still run only when a value was stored, and only after the scan. A test should pin down four things: fast-path tokens, the fallback on tokens the fast path declines, the stuck case at the end of data and on a non-number byte, and range events from the dual reader.